The acquisition tests only exercise the record store as a local SQLite file in the data directory. Now that the store can live on a PostgreSQL server, these tests should also run against a server-backed store. They should cover the same download, import and failure-cleanup behaviour. Today several checks assume SQLite: the injected insert-failure trigger uses SQLite-only syntax, and two tests expect the data directory to hold exactly "db_vexa.db". The suite should pass unchanged on either engine, so server users get the same guarantees, for example that a failed store leaves no rows and no stray files.

The acquisition test class starts by calling vexa::initCoreResources() and then uses whatever store DbOperator opens, which is the SQLite file in the data directory. Three places rely on that. storeFailureLeavesNoRows creates a trigger with SQLite's "raise(abort, ...)" form. nonPlainSerialRefused compares the files below the data directory to a list holding only "db_vexa.db". importWithoutDeviceInformation does the same with the entries in the data directory. On a PostgreSQL store the trigger statement fails, so the QVERIFY fails. The data directory then probably holds no database file at all, so both file-list comparisons break too.

I want one switch that chooses the engine for the whole suite, so these tests need no server-specific copies. The store test is getting a shared StoreEngineUnderTest helper, and I'll reuse it here. initTestCase calls StoreEngineUnderTest::use(&error) and fails with that error text if the engine can't be set up, for example when no server is reachable. Checking right at the start gives a clear failure, instead of a cascade of confusing failures later. The code branches on StoreEngineUnderTest::postgres() only where the SQL dialect really differs.

For the failure injection on PostgreSQL, I first create a plpgsql trigger function, fail_injected(), that raises 'injected'. I then create a before-insert, for-each-row trigger on tb_nibp that executes it. The SQLite branch keeps its current statement. One edge case is that the server store outlives the fixture's data directory. With SQLite the trigger disappears along with the temporary file. On the server it would stay and break every later insert into tb_nibp. So the test drops the trigger at the end when running on PostgreSQL. It is a plain "drop trigger fail_nibp on tb_nibp" verified by QVERIFY. The function is created with "create or replace", so a leftover from an earlier run does no harm. The trigger itself has no such guard. If a run aborts before the drop, the next run's create may fail. That is probably acceptable for a throwaway test database, but it's worth keeping in mind.

For the file checks, I replace the hard-coded "db_vexa.db" list with StoreEngineUnderTest::storeFiles(). That should give the files the chosen engine leaves in the data directory: the database file for SQLite, and probably nothing for a server. The nonPlainSerialRefused check that everything else lies under "images/", "data/" or is "device.log" stays as it is, since it does not depend on the engine.

The tests should pin down the same behaviour on both engines. A failed store leaves zero rows in every table, no temporary folders and no serial folder. A refused import leaves nothing in the data directory except the engine's own store files. I still need to check that the AcquisitionFixture row counts and its data directory set-up work against a server store. Its table-name handling, such as "tb_devCheck", should behave the same on both engines, since PostgreSQL folds unquoted names to lower case.